When a program key's assigned program fails to start, nothing tells the user, so the key just looks broken. The failure should be traced and shown to the user where possible. Separately, raising an already running Option should be able to take focus.

Today `launchKeyProgram` calls `shell_.open(path)` and ignores the result, so a bad path makes the key silently dead. `OnCustomizer` posts SC_RESTORE with a zero lParam, which a focus-stealing prevention policy may ignore. It also opens the Option path even when nothing is there. The shell's `open` now returns an outcome with `started` and `problem`. So on failure I want a trace line naming the key number and the problem, plus a user-visible notice when a notifier exists. For focus I pass the display server's user time when a source is available, falling back to 0. I start Option only when `isProgram` confirms the path.

In KeyActions I keep the notifier and time source as optional pointers, defaulting to null, and give them setters instead of constructor parameters. That way existing construction sites stay unchanged and null simply means trace only, no time hand-over. CMonitorWnd wires both from MonitorServices. Tests should check these cases:
- a failed launch traces and notifies with the key number;
- a null notifier still traces;
- a successful launch stays quiet;
- the restore post carries the server time when one is available, else 0;
- a missing Option binary is not opened.